The grind section keeps its own private helper that maps the LFO edit state (off, phase, shape) to the edit button's caption. Any other LFO panel that shows the same toggle has to duplicate that mapping. The captions should come from one shared definition so every LFO edit button stays consistent and the mapping is maintained in one place.

Right now GrindSection has a file-local editCaption in its anonymous namespace. It returns "p" for state 1, "s" for state 2 and an empty string for anything else. It is called in two places: in addBarsAndLfoControls, when the button is set up from the raw grind_lfo_edit parameter, and in the click handler inside wireLfoControls, after the state cycles through 0, 1, 2. The mapping has nothing to do with grind, and other LFO-driven sections probably need the same captions. A private copy here invites drift.

I'll delete the local helper and call a static LfoControls::editCaption instead. That keeps the function with the LFO control code rather than in a general utility file. LfoControls has to expose it with the same behaviour, including the empty caption for state 0 and for any out-of-range value. I still need to check whether other sections carry their own copies that could switch over. A small test should check that states 0, 1 and 2 give "", "p" and "s".